Every thread that sends NLK messages to the driver keeps its own thread-local buffers sized for the largest possible message: one in the TTY send path, another for received UART data, and a TLP buffer in the data-transmit path. Thread-local storage is reserved in every thread of the process, so this costs memory and stack well beyond the threads that actually send. The message is also assembled in one buffer and then copied again before it goes out. Messages should reach the driver with the same bytes, results and length checks as today, without these per-thread buffers.

Today NlkTx takes a finished NLK message (header plus payload) from the caller. It refuses anything longer than kNlkMaxMessage with -1, allocates a zeroed buffer of NLMSG_ALIGN(Length + NLMSG_HDRLEN) bytes (or returns -2), writes the nlmsghdr at the front, copies the caller's bytes in after it, sends the buffer to the destination address taken under DestAddrMutex, and optionally dumps the message. NlkTtySend first builds that message in a thread_local kNlkMaxMessage array. NlkTtyDataHandle builds its flag-plus-data payload in another thread_local array and passes it to NlkTtySend, which copies it into its own array, and NlkTx then copies it again. So each byte is copied three times, and every thread of the process carries those arrays.

NlkTx already allocates a buffer big enough for the whole message, so the simplest fix is to let callers write straight into that buffer. I will split NlkTx into two local helpers. _Alloc does the length check and the allocation, keeping the same -1 and -2 results and log messages. _Send fills in the netlink header, sends the buffer, and dumps the NLK part starting at buff + NLMSG_HDRLEN. That dumps the same bytes as before, because they are a copy of pBuff. NlkTx becomes _Alloc, a memcpy, then _Send, so its behaviour does not change. A new NlkTxMessage takes a _NLK_HEADER by value and two payload parts. It sets h.Length to n1 + n2, encodes the header with NlkHeaderEncode directly into the netlink buffer, and copies both parts in after it. Two parts cover the TTY data case, a flag byte followed by the TLP data, without an intermediate buffer. Giving p2 and n2 defaults covers the single-payload case.

Another option would be a scatter-gather send with several iovecs. But the header still has to be encoded somewhere, and the netlink length must cover an aligned total. One heap buffer per message is simpler and already what NlkTx does.

Edge cases matter. The old NlkTtySend handled an oversized payload by calling NlkTx with kNlkHeaderLength + Length purely to get the -1 and its log line. Now Length is computed as kNlkHeaderLength + n1 + n2, and _Alloc refuses it with the same -1 before anything is encoded. The old code clamped n with kNlkMaxPayload, and the new code only checks the whole length against kNlkMaxMessage. These two checks should agree if kNlkMaxPayload is kNlkMaxMessage minus the header, which I still need to check. Empty parts skip their memcpy, and a null p2 with n2 of zero is fine. The buffer is zeroed, so the alignment padding stays zero as before.

Callers change as well. NlkTtySend becomes a single NlkTxMessage call with Length 0 in the header, since NlkTxMessage fills it in. NlkTtyDataHandle passes the flag as p1 and TlpData as p2 with the same clamped `have`. _DataTransmit's thread_local TLP array becomes a thread_local unique_ptr that is allocated on first use and kept, returning 0 if the allocation fails. The header needs a declaration of NlkTxMessage. I should look for any other users of these thread-local buffers or of NlkTx.

A test should capture the bytes sent by NlkTtySend and by NlkTtyDataHandle and compare them with the old encoding: the header fields, Length equal to n1 + n2, the flag byte followed by the data, and the netlink length aligned. It should also check that a payload one byte over the limit returns -1 and that a zero-length payload still sends a bare header.